In the dates dialog, a closing date earlier than the opening date can be accepted when both are enabled. The calendar only offers later days, but typing a date or ticking the checkboxes in another order gets around that. Such dates should be rejected with a message. Separately, Tab in the observations box should move focus instead of inserting a tab character.

Right now Command1_Click in BFechas runs one check that shows a message, unticks check2_, calls Check2_Click and returns. After that it goes straight on to tronera_.filaSeleccionada() and saving. Nothing compares cierre_ with apertura_. The picker's calendar only leads the user to days after the opening, but the date can also be typed in, and the two checkboxes can be ticked in any order. So a closing date before the opening date can get through. I add a second guard right after the first. It applies only when both check1_ and check2_ are ticked and cierre_->date() is strictly less than apertura_->date(). Equal dates stay valid. The guard shows a message built by asignaciones::textoCierreAnterior, which should probably name both dates. It then puts focus on cierre_ and returns without unticking anything, so the user can fix the date.

I prefer this check at accept time over setting a minimum date on cierre_ whenever apertura_ changes. A minimum would silently clamp typed values, and it would act oddly while one of the checkboxes is off. A test should cover three cases: closing before opening blocks the save, closing on the same day passes, and with either box unticked there is no check. Separately, setTabChangesFocus on observaciones_ lets Tab leave the text box.